The headless argument parser and its usage text do not follow the layout the rest of the code base follows. The boolean flags are handled in one-line blocks, and the usage string's continuation lines are wrapped differently. Neighbouring sources have the same kind of drift: trailing comments out of column, an include out of order, and lines past the width limit. I want this file brought in line with the project's formatting rules without any change in behaviour, so later edits show only real changes and the whole tree formats consistently.

Right now `parse_headless_arguments` handles each simple flag (`--`, `--help`/`-h`, `--no-main`, `--no-detail`, `--no-other`, `--flat`, `--show-title`, `--no-export`, `--keep-links`, `--verbose`/`-v`) as an `if` whose whole body sits on one line: it sets an option or `flags_done` and then does `continue`. The formatting rules do not allow short blocks on one line, so each of these has to become a normal braced block, with the assignment and the `continue` on lines of their own. `headless_usage` builds its text by joining raw string literals with `program`. The formatter wants the break after `program +`, with the next raw string on a new, indented line.

The one thing I have to check here is that `headless_usage` returns exactly the same text. A raw string keeps every newline and space inside its delimiters. So I may only move breaks between tokens, never inside `R"(...)"`. The `)"` that closes each literal stays where it is, after its seven spaces of indentation. Only the break before the next `R"(` moves, and that break lies outside any literal. The flag blocks need the same care: each condition, each assignment and each `continue` stays as it is, in the same order, so option parsing behaves exactly as before. I am not rewriting the flags as a lookup table or fencing this block off from the formatter. Either would be a real code change, and this work is layout only.

The same pass touches other sources, with the same rules and again no change in behaviour. Trailing comments in `HeadlessOptions` and the exit constants get aligned, `export_item_package.h` moves into sorted include order, and over-long expressions and initializers get rewrapped. Existing tests should pass unchanged. A test worth having compares the usage text for a given program name against the expected string. Another runs every boolean flag through the parser and checks that the right option changes.